When an operator node such as `a && b` has a maker registered for its token, and that maker builds an evaluator whose return type the caller's checker refuses, the factory reports the type error and then keeps going. It tries the generic makers registered under the empty token and, failing those, adds a shape-based error. The user gets a second, misleading message about a node that was in fact recognised. I want each such node to produce only the type error it really has. Nodes that no maker recognises should still fall back and be reported by shape as they are today.

Today `create_evaluator`, for a node without a function name, calls `evaluator_from_makers` with `maker_by_token()` and the node's token. On a null result it retries with the empty-token makers, and if that is also null it reports the node by its shape (whether it has lhs and rhs). `stmt_from_tree_node` returns null in two different cases: no maker produced a candidate, or a candidate was produced and the checker then rejected it and reported that. The caller cannot tell these apart, so the second case also runs the fallback and the shape report. That gives a duplicate or wrong error for every operator node whose type is refused.

I will keep the pointer return and add an optional `bool* accepted` out-parameter to `stmt_from_tree_node`, defaulting to null so its other callers stay as they are. It is set once a candidate exists. I also forward it through `evaluator_from_makers`. In `create_evaluator` I try the empty token only when nothing was accepted. If either lookup accepted the node but returned null, I return null at once and skip the shape report. I prefer this to making the function return a status enum because the pointer interface is used elsewhere and most callers do not care about the difference. The header comment on `stmt_from_tree_node` should spell out both meanings of null.

The function-name branch does not need the flag, since it has no fallback. A test should pin down three things for a token maker whose return type mismatches a `Single_Return_Type_Checker`: the result is null, exactly one static error is reported, and no parse error about the node's shape appears. It should also check that a token with no maker still ends in the existing shape message.